A few lines in the job start-order code and its test run past the project's line-length limit: the two `std::stable_sort` calls with their size-comparing lambdas, and an `EXPECT_EQ` with a streamed message. They should be wrapped to fit the limit so the formatting check passes, with no change in behaviour.

In `JobStartOrder` the jobs marked early get a `std::stable_sort` by descending size. In the scheduling function the `JobStart::LargestFirst` branch sorts `order` the same way. Both calls sit on one line each, and both lines run long. The test that checks `JobStartOrder` against a table of cases has the same problem, with an `EXPECT_EQ` and its "jobs, ... workers" message on one line. Nothing is wrong in the logic. It is purely a formatting problem.

I break each sort so the lambda goes on a continuation line, lined up under the first argument. I break the `EXPECT_EQ` so the streamed message goes on an indented next line. I could pull the comparator into a shared named lambda, which would shorten both sorts, but that is a change in structure, not formatting, so I keep it out. Behaviour stays the same: the same stable descending-size ordering and the same assertion message. The existing tests should still pass unchanged, and no new test is needed.